When a message is copied out of a log into another file, the reader should read the copy exactly as it read the original. That breaks when the copy runs to the end of a log that ended in the middle of one of the reader's passes, for example a block still looking for further lines. In the original, the reader met the end of the log there. In the copy, it reads on into whatever follows, such as the next message or board entry, and takes those lines into the wrong message. Copies should stand alone, so that this pass ends inside the copy. Copies already recorded in the journal must still be remade byte for byte as they were first made.

Today `WriteMessageAsLog` copies the message's text, whole or cut, and then always closes it the same way. It writes one empty line, plus "^" for ピディウス. `CopyMessageWhole` passes back only the running board, through an optional string pointer. Nothing in the copy records what the reader did at the end of the log. A pass that ran to the end of the log saw every further line as empty, and a block looping over lines stopped because the flow was exhausted. In a file where more text follows, the same pass keeps reading real lines. So the copy no longer reads as the log did.

The parse side now reports this through `PastEnd`. It holds how many further lines blocks read past the end, and whether a loop ended because the log did. `LineFlow::Exhausted` sets `loopEnded` whenever it answers true. On the copy side I want the copy to give the reader the same lines. That means `lines - 1` empty lines, then a last line. The last line is the host's loop-end line when a loop ended there. For ピディウス that is `PidiusGrammar::kListSearchEnd`; every other host ends a loop with an empty line. The usual closing empty line already serves as the last empty line, so it is not doubled. I put this in `ClosingLines(host, pastEnd)`, so that the no-past-end case produces exactly the old closing.

I also need to find which pass the copy ends in. `WholeCopy` already follows the passes after the message's own pass. Each time it follows one, it can keep that pass's `pastEnd` and note that it followed one. If it followed none, the message's own pass is the last one. When that pass ran past the log (`message.passEnd > reader.size()`), I re-run it from `message.passStart` through `ends.passes.From` to get its `pastEnd`. If that re-read fails, the copy fails with the passes' error, just as a failed follow does. I bundle the board and the past-end data into a `CopyTail`, rather than adding a second out-pointer. Callers that pass no tail return right after the copy, as before.

The journal is the other constraint. Copy records hold one line per message, and a remake must reproduce the bytes that were written. Old whole records carry 10 fields and have no pass start, so they cannot be given the new closing. I add the pass start as an 11th field. On remake, 11 fields mean the past-end closing applies (`givesPastEnd`). 10-field records get an empty `PastEnd`, which yields the old closing, and cut records stay at 8 fields. A pass start of 0 also skips the re-read, so a record without one stays on the old path. `ReadEnded` now receives the `LineFlow`, so sinks can take both the next position and the past-end data. Its other implementations probably need updating.

The edge cases all fall out of `ClosingLines`:
- When `lines` is 0, the result is the bare closing.
- When `lines` is 1 and no loop ended, the result is the bare closing again, which then counts as the one past-end line.
- When a loop ended on a host with no special end line, nothing extra is written beyond the empty lines.
- For ピディウス with an ended loop, the list-search end line comes before the "^" closing.
- The item's `nameAgain` board line still goes after all of this, so the pass ends before the board line is read.

Tests should cover four things. First, parse a log that ends inside a ピディウス list search, copy its last message into a file, then append another message. Re-parsing that file should give the copied message the same record, and give the next message its own record. Second, the same case with a non-loop block that reads extra empty lines. Third, a copy that does not reach the log's end should close exactly as before. Fourth, a 10-field journal record should remake byte for byte, and an 11-field one should remake with the new closing lines.